The lock-timeout test times how long `loadPrograms` waits using a second timing class next to the `QDeadlineTimer` the file already includes. I want the wait measured with one clock facility, so the test depends on less and the measurement still supports the lock-timeout checks.

The lock-timeout case takes an exclusive lock on the Program table and sets the launcher's lock wait. It then starts a `QElapsedTimer`, runs `loadPrograms` inside `caught`, and reads `timer.elapsed()` into `waited`. The result is then checked for a catalogue-busy failure whose description mentions "lock timeout". `QElapsedTimer` is used only for this measurement. `QDeadlineTimer` is already included.

I'll take `QDeadlineTimer::current().deadline()` before the call and again after it. The difference, in milliseconds, becomes `waited`, so the value keeps its `qint64` type and meaning, and whatever checks follow on `waited` can stay as they are. Both readings come from the same monotonic source, so the difference cannot go negative even if the wall clock changes. `current()` defaults to a coarse timer type, which is probably precise enough for a millisecond-scale wait, but the tolerance in the checks on `waited` still needs a look. With the timer gone, the `QElapsedTimer` include can go as well.